When vestrel is started in the background of a terminal (for example with "vestrel ... &"), its progress status line still draws over whatever the shell or foreground job is showing. A backgrounded run should leave the terminal alone and draw no status line, while results and errors still appear as before.

Today status_line::draw builds the status text, records last_drawn, and writes the line whenever it has been shown and the text changed. It only checks whether the line has been shown and whether the text changed. It never checks whether the process owns the terminal's foreground, so a background job keeps redrawing in place. I'll compare tcgetpgrp on STDERR_FILENO with getpgrp. If tcgetpgrp fails, the terminal is probably not our controlling terminal and there is no job control over us, so drawing should go on.

The check goes on every draw, not once at start, because a job can be moved between foreground and background with fg and bg. I still update last_drawn first so the redraw period keeps ticking, and I skip building the text when hidden. The header comment on draw needs a note about this. The test harness needs a way to make the pty the child's controlling terminal and to run the child in its own background process group. The test should then show that only the not-found error reaches the terminal.